Shifting a local date-time by a number of seconds has no calendar-correct helper today. Adding a day fraction to the stored value goes wrong for dates before 1899-12-30. A shift is needed that stays correct on both sides of that date, and that reports when the result leaves years 1 to 9999.

A LocalDateTime stores a day serial counted from 1899-12-30 plus a time of day. Before that date, the date part and the time part do not move together as one number. So scaling seconds into days and adding them to the value only works after 1899-12-30. The module already has DecodeLocalDateTime, DaysFromCivil, MillisecondOfDay, FieldsOf and EncodeLocalDateTime. I can go through the calendar instead of the raw value. I decode to fields and turn them into a signed millisecond count from the local epoch. I add seconds times kMsPerSecond, take FloorDiv by kMsPerDay to get the day, and rebuild the fields from the day and the leftover milliseconds.

FloorDiv matters because ms goes negative before the epoch, and truncation would land on the wrong day with a negative time of day. If the decode fails, or the day falls outside kFirstSerialDay..kLastSerialDay, the result is nullopt. The header needs <cstdint> for std::int64_t. Tests should cover moving backward across midnight of 1899-12-30, forward and backward shifts on an earlier date, carry across a day boundary, millisecond preservation, and nullopt just past either end of the serial range.